When many meters sit on one card, each of them sends the same level request on every tick of its timer. A single answer already carries the levels for all of them, so the link fills with duplicate requests. Requests should go out once per card per pass of the event loop, and every meter must still receive the answer.

Today sendStruct10 checks the node's slot index, builds the request with buildQueryStruct10 and then calls writeMessage. It does this separately for each meter, so a card with dozens of meters writes the same "GL <slot>" dozens of times on a single turn. My plan is to register every meter with m_SubscriptionManager as now, so the one reply reaches each of them. The write itself is then skipped when the same query has already gone out in this pass. A set of the queries written this pass, cleared by a zero-delay single shot armed when the set first fills, marks the pass boundary. I prefer this to a time window because meters of one card fire on the same turn, and a new pass should ask again. A test should pin that down: 32 meters give one write and 32 subscription entries, and one meter asking after the loop turns writes again.

I also want to cache each meter's query, keyed by the transform and stored with its node pointer so that a change of node rebuilds it. The cached entry must be dropped when the transform is destroyed. buildQueryStruct10 returns an empty string for a negative slot, so an empty query becomes the "no card slot" case. The bracketed value list of a reply probably gets split once per meter today. Keeping the last reply, its text and its parsed values lets every meter reading the same reply reuse that work.